The realm details window always opens centred, forgetting where the user last put it and how large they made it. On a small screen or at a large scale its tabbed pages can also be cut off. It should reopen where the user left it and stay usable when space is short.

Today the TfrmRealmDetails constructor runs setupUi and finishForm, then calls app::openCentred, so every show puts the window back in the middle of its screen at its default size. The pages in PageControl1 have no scrolling. When the window is shrunk to fit a small screen, the lower controls on a page simply cannot be reached. The shell now offers a remembered placement keyed by name, and a helper that wraps each tab page so it scrolls. The province, transfer, help and browser windows are moving to these too. For this form, I wrap the pages right after finishForm, before the text boxes and handlers are wired. I then replace openCentred with openRemembered under the key "RealmDetails".

The shell handles the edge cases. A first run falls back to centring. A saved frame that no longer fits the current screens gets moved and shrunk onto them. A maximised window restores over its last normal place. A minimised window does not overwrite what was saved. I should check that wrapping the pages in scroll areas does not disturb finishForm's work or the order of the boxes listed next.

The shell test fixture clears the "Windows" settings group, so each test still opens as a first run. A test should pin two things. First, a window moved, hidden and reopened comes back where it was left. Second, a stale saved frame larger than the screen ends up inside the available area.